A memo whose whole text is one bracketed field or report name goes through the full list of short-way checks every time it prints. That means a field lookup and an image check for every copy of every band. On long reports this repeated work is a real cost. I want those checks made once for a band and reused across its copies. The result must stay correct: a script before or after the memo, a user function, or another dataset that is reopened or has its fields renamed between two rows must still show in the printed output.

Today `TfrMemoView::printShort` tests a long list of conditions on every call before it tries `printField`. Among them are compiled texts being on, no `OnBeforePrint`, no script, no highlight and no band alignment. `printField` then asks `Report->BoundField(e)` for the field on every copy and confirms the image with `imageHolds()` or `makeImage()`. For a master band of many rows, nearly all of that work gives the same answer each time. The only reason to redo it is that something between two copies might have changed the memo, its look, or the field the name resolves to.

My plan is to let the band decide once per `PrintObjects` whether the answers can still stand. `beginChecks` builds a key from the report, the band's dataset, a global `Changes` counter, `TDataSet::ShapeChanges()`, the dictionary's generation and the default code page. While the key is the same, the band keeps its epoch; when it differs, a new epoch is issued. A memo that passes every check with nothing run since the band began records that epoch and the field it read. Next time, `checksHold` compares one epoch and two counters, and the memo goes straight to `printField` with `Checked` set. I prefer this to giving each memo its own key. The band-level comparison is a single cost per band, and the memo's test stays trivial.

The danger is a change that leaves no trace in the key. A report with any event handler, from `OnGetValue` to `OnPrintColumn`, can alter views silently, so those reports get epoch 0 and are checked every time. The first pass is excluded as well. `DoUserFunction` has to bump `Changes`, because a function can touch anything. A script assigning `Memo3.Memo` or `Memo3.Font.Size` must also register as a change. I still need to confirm that script assignments and property setters bump the counter. If they do not, the cached image would print the old font or text. On the checked path I keep `Visible` and `DrawMode` in the test. A field with `OnGetText` falls back to the full path, and a missing image does too. Because `PrintObjects` can nest through subreports, the global epoch and counters are saved and restored with a scope guard. `End()` is called before subreports start.

Reopening a dataset recreates its fields, so the stored `TField*` would dangle or point to the wrong column. Renaming fields on a closed dataset swaps which object a name finds. Both have to move `ShapeChanges`. I need to check that `Open`, `Close` and field renames in `TDataSet` increment it, because the key relies on that.

The test builds one master band with three memos: `[N]`, the watched memo, and `[OKLAD #N0,2]`. It runs five cases on it. In the first, the memo before rewrites the watched memo's text from `[FIO]` to `[DEPT]` depending on `[N]`. In the second, the memo after sets its font size, which must come out as 8 through 14 across the seven rows, read from the prepared pages. In the third, the memo after hides it for one row, leaving 20 texts. In the fourth, another table is closed and reopened in the master's `AfterScroll` at row 4. In the fifth, a table with its own fields swaps the names P and Q from row 4 on. In the last two, every row must still print the P column's value.

Each case rebuilds the page and resets `AfterScroll`, so one case cannot leak into the next. Tables are created with `TfrDBDataSet` wrappers so that `[Extra."P"]` and `[Swapped."P"]` resolve, and the other tables follow the staff row.